The decoder no longer reports through sink callbacks. It now hands back a single decoded event per frame, along with an outcome. The reassembly fuzz target still decodes through the old callback sink, so it needs to be brought over to the new form. Its existing guarantees must keep holding: broken frames yield nothing, intact frames of known types yield exactly one event, and paused decoding suppresses types 11 and 12. It should also check the fields the event now carries: adapter time within one day, identifier limits for standard versus extended frames, sane length codes, and report types that index the status text table.

Today the harness defines `CheckingSink`, a `DecodeSink` whose `CanFrame`, `BusError` and `CommandReport` overrides count calls. Frames get their hour, minute, second and millisecond checked with `TimeValid` and their identifier checked against 0x1FFFFFFF. Reports get their type checked against `StatusTexts.size()`. `TakeAndCheck` then decodes the reassembled message unpaused and asserts at most one call. It asserts zero calls when `Intact` fails, and one call when the frame is intact, the type byte is not 11 or 12, and the type byte is at most 13. A second, paused decode must make no calls for types 11 and 12. With the sink interface gone from the decoder, none of this compiles.

I'll replace the sink with a small helper. It decodes into a `BusEvent`, returns 0 unless the result is `Decoded::Event`, and otherwise checks the event by kind and returns 1. The old `calls <= 1` assertion disappears because the decoder can now produce at most one event per call, so the bound is structural and no longer needs testing. I could assert specific non-event outcomes here, such as a bad checksum for damaged frames. I'd rather keep the fuzz oracle expressed as "event or not", as it was before, so it doesn't track every outcome value. The unit tests are probably the better place for that.

The field checks get stricter than before, because the event now exposes more. `adapterMs` must lie in [0, `BusEvent::MsPerDay`). This replaces the split-time `TimeValid` check. The identifier limit now depends on `extended`: 0x1FFFFFFF for extended frames and 0x7FF for standard ones, where before only the 29-bit limit was checked. `dlc` must be at most 15 and `DataLength()` at most 8, so a bad length code can never read past the eight data bytes. Bus errors have nothing checked. The paused check shrinks to a single assertion that types 11 and 12 decode to no event.

Other callers move the same way: the benchmark's counting sink, the unit tests' recorder, and `TraceLog`, which stops overriding the frame methods. The fuzz target should continue to pin down the existing reassembly properties (exact bytes, zero fill) alongside the new per-event invariants.